The body reader runs two code paths. A body already in memory is read by its own copying code, and a body on a stream is read through the stream. Every read, readSome, seek and integer-field read has to branch on which path it is on, so the two paths can behave differently. In-memory bodies should go through the same stream path, and the branching should be gone.

Right now KVIOBodyReader takes either a stream or a raw bytes_ pointer. When stream_ is null, read copies straight from bytes_, readSome copies the wanted bytes, seek skips the stream, and the template read<T> loads big-endian values directly from memory. That is a second implementation of everything the stream path already does, and only the stream path gets the chunked 32-bit reads and the ask-again loop in readSome. Elsewhere a local SmallBody class in the DB code wraps memory as a stream, which suggests the codebase wants one memory stream, not ad hoc copies. I'll give the memory constructor a KVIOFixedMemStream member over the bytes and point stream_ at it. After that, stream_ is never null, and the null checks in seek, read, readSome and read<T> can go.

Because stream_ points at the reader's own member, a copy of the reader would leave that pointer aimed at the source's member, so I'll delete copying. memory_ has to be declared before stream_ so it is constructed first. start_ stays 0 for memory bodies, so seek to start_ plus offset is a plain SET on the memory stream. The offset and length_ checks still run before the stream is touched. Tests should cover reading integers, byte runs, readSome and seeks over a memory body, including a seek to exactly length_ and a read past the end that returns shortRead_. They should also check that the stream-backed path behaves as before.